Every dialog view builds its command buttons by hand. It creates a QPushButton per command, names it, and wires the click through ui::runCommand. Then refresh walks the commands again to sync the enabled state. This code is copied across BlKuListenView and many other views, and the copies drift. The button behaviour should live in one place, so each view only lays the buttons out.

Right now BlKuListenView's constructor loops over w_.commands(). For each one it creates a QPushButton with c.caption, sets c.name as the object name and connects clicked to ui::runCommand(host_, ...) calling w_.click(name). refresh() loops again and uses findChild by name to set each button's enabled state. AKursPhView, BlDatView, the launcher and ErzKuBView have near-identical blocks. Some of them built buttons from separate members or a buttons() list rather than commands(). I want a shared helper in gui/CommandButtons.h. commandButtons(window, host, parent) creates and connects the buttons and returns them in command order. showEnabled(window, parent) does the refresh step.

Views still need their own layout tweaks, such as the stretch, default or auto-default flags and placing buttons in different rows. So the helper returns the buttons and does not add them to a layout. In this view the buttons go into the stretch-led row at row 5, as before. Object names must stay equal to the command names, because showEnabled and views like ErzKuBView look buttons up by name. A test should check that a click still reaches w_.click inside runCommand, and that toggling a command's enabled flag followed by refresh updates the matching button.